When no udev daemon announces device changes, the fallback poller compares only device paths. If a device is unplugged and plugged back in within one poll interval at the same hidraw path, nothing is reported, and the app keeps a stale handle. A quick re-plug should register as a change.

Right now the polling fallback gets its listing from ListDevicePaths. That function collects the hidapi enumeration paths, and PollingChangeWatcher compares the sorted lists. A re-plug that reuses /dev/hidrawN gives identical lists, so changed() never fires. I need a per-plugging identity for each entry, and it should come from things the kernel gives out fresh on every plugging. The first is the canonical target of /sys/class/hidraw/hidrawN/device, whose name carries the HID core's running number (e.g. 0003:1209:0001.000A). The second is the node's st_rdev, inode and ctime, since devtmpfs creates a new node each time. I'd rather do this than poll faster, which would only shrink the window.

Each part is appended only when it can be read. A path that HidrawNumber rejects stays the bare path. The helper goes in the header next to ReadHidrawReportDescriptor, taking the same sysfsRoot default so tests can point it at a temp tree. The watcher's ListPaths naming and comment should change too. A test should fake two pluggings with different sysfs device names and check that the identities differ, that a second read while still plugged matches, and that a non-hidraw path comes back unchanged.